The books panel loads its button pictures straight from resource paths and checks at runtime whether each file exists. When the add, delete, update or find picture is missing, the big buttons quietly drop to text only. When the close picture is missing, the close button falls back to a style icon. Icon handling therefore differs from panel to panel and hides missing assets instead of surfacing them. The books panel should get its pictures from the project's shared frame-picture source, so every button always shows its icon in one consistent way. The books panel is also about to replace the placeholder on the Books tile.

Right now `makeLargeButton` takes the picture as a `QString` resource path such as `:/frame/add.svg`. It calls `QFile::exists` on it. If the file is there, the button gets the icon, a 56×56 icon size and `Qt::ToolButtonTextUnderIcon`. If not, it falls back to `Qt::ToolButtonTextOnly`. The close button in `buildAddForm` works the same way: it uses `:/frame/close.svg` when that exists and otherwise `style()->standardIcon(QStyle::SP_DialogCloseButton)`. So the panel carries five hard-coded paths and two different fallback policies, and nothing outside this file knows which pictures it depends on.

The real need is a single owner for frame pictures. Other panels probably want the same add/delete/update/find/close imagery, and string paths scattered across panels drift apart. I'll take the pictures from `FramePictures` by enum value, `Picture::AddButton`, `DeleteButton`, `UpdateButton`, `FindButton` and `CloseButton`, and call `FramePictures::icon(picture)`. A typed value turns a misspelled path into a compile error instead of a silent text-only button. It also lets `FramePictures` decide how an icon is produced. I still need to check that this is what it actually does.

I could keep the `QFile::exists` branching and only swap the path strings for lookups, but then the fallback logic stays duplicated in every caller. I'll drop the branching here and always use `Qt::ToolButtonTextUnderIcon` with the 56×56 size. That assumes `FramePictures::icon` always returns something usable. If it can return a null `QIcon`, the buttons would show text under an empty icon area. That's worth confirming in the `FramePictures` implementation before relying on it. The close button loses its `SP_DialogCloseButton` fallback for the same reason. I'm also giving it an explicit 20×20 icon size so it fits the 30×30 geometry whatever the icon's natural size is.

Other changes follow from this. The header declaration of `makeLargeButton` has to take `FramePictures::Picture` and include `FramePictures.h`. In the source file I'll add `using FramePictures::Picture;` to keep the call sites short. The `QFile` include becomes unused and can go. Separately, `MainWindow::installPanels` should seat a real `BooksPanel(m_connection.main, m_dialogs, *m_lock, this)` on `Tile::Books` instead of the placeholder `ContentPanel(u"Kitaplar"_s, this)`, which means `MainWindow` needs to include `BooksPanel.h`. Captions, object names, x positions and the 96×96 geometry at y 300 all stay as they are, so anything that finds the buttons by object name keeps working.

Edge cases are mostly about the missing-asset path. Before, a missing resource degraded the button's appearance. Now appearance no longer depends on it, so the resource list and the enum values in `FramePictures` have to stay in sync. The `QStyle` usage for the close icon goes away. `style()` may still be used elsewhere in the file, so I'll leave any related include alone unless it is clearly unused.

A test should construct the panel and look up `addBookButton`, `deleteBookButton`, `updateBookButton`, `findBookButton` and `closeAddButton` by object name. Each should have a non-null icon. The four large buttons should use `Qt::ToolButtonTextUnderIcon` with a 56×56 icon size, and the close button a 20×20 icon size. A test on the main window should check that the Books tile now hosts a `BooksPanel`.